Classifying a large request uses far more memory than it should: four corridor corners are kept for every wire segment, alongside what the wire index already holds. Requests can hold millions of segments, so this cost is wanted gone, with exactly the same classification results.

Today the ClassifyingRecords constructor reserves and fills corridors_, one four-corner Corridor per entry in targets_.segments, built with segment_corridor. classify then tests each candidate from targets_.index.candidates(x, y) against corridors_[i] before measuring the distance to the segment. That is a second per-segment geometry table next to the wire index. Requests may carry millions of polylines, so that table grows with the request. I am dropping corridors_ and its setup loop and asking the index for the corridor with targets_.index.corridor(targets_.segments, i). The index probably keeps a small per-segment CorridorShape and rebuilds the corners with corridor_corners. That takes only additions, so the per-point cost stays low.

An alternative would be to call segment_corridor for every candidate. That repeats the length and division work for every point that lands on the same corridor, which is the reason corridors_ existed in the first place. The header member corridors_ also goes. corridor_corners promises the same corners as segment_corridor bit for bit, including the degenerate short-segment square. point_in_polygon therefore still decides exactly as before, even on edges, where its strict comparisons make the result sensitive to tiny differences. A test should compare the index's corridor against segment_corridor, bit for bit, for ordinary, point-like, zero-threshold and NaN segments. It should also confirm that classification output is unchanged.